The screen-building code for the Quadrimesh editor builds every screen by hand-calling GUI_Button::create and GUI_Keyboard::create once per control. The result is long runs of near-identical add calls in which each button's position, size, caption and id are hard to scan and easy to get wrong. Another screen file already fills its dialogs with compact tables of rows, but those helpers are private to that file. I want both places to describe buttons and hotkeys the same compact way from one shared place. The screens must keep their exact layout and ids.

Right now Quadrimesh::buildScreens fills each dialog with a run of calls of the form dialog->add(GUI_Button::create(x, y, w, h, caption, id)). For example, the project screen has seven of them, and some are wrapped over two lines because of length. The F5 refresh binding goes through a small local helper, addRefreshKey, which calls GUI_Keyboard::create(KEY_F5, "refresh") directly. The other screen file has already solved the same readability problem. It has a ButtonRow struct, a KeyRow struct, and addButtons/addKeys functions that take an initializer_list and add one control per row. All of these sit in an anonymous namespace, so this file cannot reuse them.

The clean fix is to move those helpers into a shared header, gui/ScreenTable.h, and include it from both files. I considered copying the helpers into this file's anonymous namespace, but that would mean two copies that could drift apart. Keeping them in one header means a change to how rows become widgets happens in one place. Once the helpers live there, the other file's local definitions of ButtonRow, KeyRow, addButtons and addKeys go away, along with its GUI_Keyboard.h include. It still includes GUI_Button.h, probably for other direct uses, and that can stay. In this file the direct button and keyboard creation disappears, so GUI_Button.h and GUI_Keyboard.h are no longer needed. The header has to pull them in itself.

Each block of button adds becomes one addButtons call with a table of rows, and the values stay exactly as they are. addRefreshKey stays as a named helper because it is used on many screens. Its body becomes addKeys(dialog, {{KEY_F5, "refresh"}}), so the F5 key and the "refresh" id do not change. Non-button widgets stay as direct add calls: GUI_Text, GUI_Bitmap, GUI_LineEditor and GUI_List. Several of them are kept in members such as objectList and projectNameEditor, and the tables only cover buttons and keys.

Order matters, so I keep it. addButtons adds rows in list order, which matches the old call order. Where a list or editor is added between buttons, it still comes in the same relative place. On the project screen all seven buttons are added before objectList, as they were before. Focus and draw order probably follow insertion order, so this preserves them. Some ids repeat across dialogs, such as "cancelbutton" and "okbutton". That is fine because each table belongs to its own dialog. newProject2 has no refresh key today, and I leave it that way.

The header needs its own include guard or #pragma once. It should probably declare the helpers inline, so that two translation units including it do not clash on non-inline function definitions. I need to check how the moved functions are declared there. Because both files include the header and the other file's anonymous-namespace copies are deleted, there should be no ambiguous overloads. I also need to confirm that nothing else was using those local definitions.

A test should build each screen and check that every dialog holds the same widgets in the same order with the same ids, rectangles and captions as before. For example, the main menu should have four buttons at x 412, y 200 to 320, followed by the F5 "refresh" key. A small unit test of addButtons and addKeys on a bare dialog should check insertion order and field mapping. That mapping is where a swapped w/h or x/y in a table row would hide.